A conversion run cannot yet be limited to part of a file's text, and once such a choice exists, nothing on the "Converter Arquivo(s)" page would say which part a run worked on. The status strip shows only the progress message, the bar and "Arquivo N de M". The strip should name the run's scope on a line of its own ("Onde trocar: ...") while the run works and afterwards, until the next run starts, so that the rows' results can be read correctly. For a whole-text run the strip should look as it does today.

The file list page's status strip, pStatusResult, is a fixed-height frame. It holds the report button, a column with pProgressMessage over a row with ProgressBar1 and pRunFileCount, and the ready picture. Settings is gaining an "Onde trocar" choice backed by TScope, with All, code and uses. The result view is also being told which scope a row's results came from. So the page has to show the scope of the run that is under way and also remember it. RunScope() then lets whoever opens the result view pass the right scope to Fill, rather than the current radio choice, which the user may have changed since the run.

I will give the scope its own label, pRunScope, under the bar row inside the progress column. I will not put it into pProgressMessage: that message keeps its text, and the bar and the count keep their room. For TScope::All the label stays hidden and the strip keeps its plain height. For any other scope it shows, so the strip's fixed height probably has to grow by the line's height plus the column spacing. The label gets a minimum width of 1 so that long text is cut at the edge instead of widening the window. It also joins the labels whose disabled palette keeps the active text colour, because the run disables the whole strip.

ShowRunScope is called when a run starts, and the value stays until the next start. m_runScope starts as All. Tests should check that All hides the line and keeps the height, that the other scopes show it and grow the strip, and that RunScope reports the last started run.